After a run-mode restore, the mask and input band limits stay in document coordinates, while code working inside the working rectangle needs them as rows of that rectangle. I want a direct way to reset all four limits so they span the working box, counted from its top.

Right now the band limits (maskBandFirst, maskBandLast, inBandFirst, inBandLast) keep whatever the last restore set. In RestoreByRunMode that leaves the mask band at 12 to 39, measured against the document. Anything that walks rows of the working rectangle would then start at the wrong offset, and could run past the box. Recomputing limits through another restore path would tie this to run-mode logic that has nothing to do with it. A small routine that takes the working size from data and writes limits relative to its top is simpler to reason about.

The test should run right after the restore loop, so stale, non-zero limits are really replaced rather than just default to zero. With a working rect of VRect{7, 3, 38, 13}, I expect 0 through 30 for both mask and input. That probably means 31 rows, with the box's top taken as row zero rather than the document's. I'm checking that both band pairs change together, and that SetWorkingRectToFilterRect still behaves afterwards.